The suit tests and the scout tests build the same test world setup independently. Each has its own copy of the soldier flag set, the suit attribute row with armour, the gun, ammo and pilot rows, the model export (suit animations, captured victim, explosion), the flat world options and the damage-hit helper. The copies have to be kept in step by hand, and a change to one is easy to miss in the other. I want one shared fixture that both suites use, so every suit-based test builds the same world and any further suit test can reuse it. Neither suite should change what it tests.

Right now `SuitTest::SetUp` does everything itself. It creates `Export/Pows`, writes a `vnMODELS_Suit` POW for each animation set, writes `TCapMaMVictim` and `TMar1Explode`, and then builds rows. For the suits that is `vnworld::Row` with the local `kSoldier` flags plus an armour float at `VN_ATTR_ARMOUR - 11`. It also adds a `TERRAN_ZR_0` pilot row, the dome, three guns firing `kBullet`, micro-rockets with their pack, and the two ammo items. `Flat()` and `AllAnimNames()` are file-local, and so is `Hit`, which adjusts health and armour, copies a `VNDAMAGE` into `hitRecord`, sets slot 13 to `VNINFANTRY_HIT_REACTS` and sends `SGM_UNIT_DAMAGED`. The scout test repeats nearly all of this line for line. Nothing is broken, but there are two copies to keep in step.

My plan is a `tests/terran/suit_fixture.h` with a `suitfix` namespace. It holds `kSoldier` and `Flat`, plus `WriteModels` (which takes the list of animation set names), `SuitRow` (type, linked units, health, armour), `AddKitRows` (pilot, guns and ammo), and `Hit`. The suites differ only in which animation sets they write and in which guns their suit rows link, so those become parameters. The dome row, the scout camera and the grenade model stay in their own tests because each is specific to one suite. I'll keep a thin local `SuitRow` and `Hit` in the suit test so the call sites there don't change; they just forward `kHealth`, `kArmour` and `hitRecord`. `Flat` and `kSoldier` come in by `using` declarations. `kBullet` is no longer needed locally.

One catch is `ASSERT_TRUE` inside a helper. A fatal failure there only returns from the helper, not from `SetUp`. So after `WriteModels` each caller checks `HasFatalFailure()` and returns, or setup would carry on writing attributes into a half-built world.

The shared `Hit` takes the `VNUNIT*` rather than the suit, because the scout side has no `S()` accessor in common. I still need to check how the test class's `Send` delivers to the suit's handler. The helper has to deliver `SGM_UNIT_DAMAGED` with the same record layout to the same receiver, or the hit-reaction tests will quietly stop reacting. The record buffer still belongs to the test (`hitRecord`) and is passed in, so its lifetime is unchanged.

Row order shifts a little in the suit test: the pilot row now comes after the dome instead of before it. The attribute table is probably looked up by type, so this should not matter, but I'll check how `WriteAttrs` consumes rows before relying on that. The animation name lists stay exactly as each suite has them today, including the lowercase names, because the loader looks files up by those names.

As for tests, the point is that nothing observable changes. Every existing test in both suites should pass untouched: model loading per tier, suit behaviour and the hit reactions in the suit suite, and the jets and camera in the scout suite. There are no new assertions. Anything that goes wrong in the helpers, such as a missing model or wrong armour, should show up in those existing tests.